The formatting in the cursor feedback code and its tests has drifted from the project's formatter style. Examples include split one-statement switch cases, misaligned trailing comments and unevenly packed test tables. Bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In RUBBAND the switch over MODE spreads the BOX_LINE case and the default case over several lines. BOX_LINE holds only a single statement followed by break, and default holds only break. The formatter, probably set to allow short case labels on one line, would collapse both. BOX_RECT and BOX_ORTHO have longer bodies and stay as they are. The segments each case builds and the call to band.show() stay exactly the same, so nothing about the rubber band changes.

The same tidying goes into the companion files. In the header, the trailing comments on the BOX_ and ARROW_ enum values need realigning to a single column. In the cursor tests, the comment spacing needs evening out, and the KeysThatEndTheCall case table needs repacking to the formatter's column limit. All of this is whitespace and layout only. No new test is needed. The existing cursor tests, including FeedbackFiguresLeaveTheScreenAsItWas, should pass unchanged, and that shows nothing moved.